The same ODBC statement-handle wrapper is written out twice, once in the file that logs in and once in the file that reads registered processes. The process reader also repeats the login steps and its error text. The two copies can drift apart. One shared definition of each is wanted.

Right now this file, which holds Login, has its own anonymous-namespace Statement class. It allocates a statement handle from an SQLHDBC, falls back to SQL_NULL_HSTMT if allocation fails, frees the handle in the destructor, and cannot be copied. The file with ReadRegisteredProcesses has an identical copy. Its login code sets the DSN, user and password itself and builds the "cannot log in to the data source" message without going through Login. Because both copies sit in unnamed namespaces they never conflict at link time, so nothing forces anyone to notice the duplication.

I'll move Statement into a shared header, ZorctlOdbc.h, inside namespace zorctl. Then I'll delete the local copy here and in the reader, and have the reader include that header and call Login. I'm moving the class rather than keeping two copies in sync, because keeping them in sync is exactly the drift problem. This file probably also needs to include ZorctlOdbc.h, or get Statement through a header it already includes; that still needs checking, in case the remaining code here uses Statement. Login's error message is now the only one, so the reader's failure text becomes whatever Login produces, and I need to confirm Login says the same thing. A test should check that a failed login still returns nullopt with a non-empty error, and that a good DSN still reads the processes.